Exporting a registry key to a .reg file builds the entire export as one string in memory before anything is written. For a large subtree, such as a whole hive, that means holding the complete text, and then its encoded bytes, at once. The export should go to the file while the subtree is being walked, so memory stays bounded by a small piece of text. Its guarantees must not change: the file is written atomically, and a refused key or a failure partway through leaves neither the target nor a temporary file. Callers that want the whole text as a string should still get it.

Today `exportKeyText` opens the key, writes the header and the blank line into a string, and has `SubtreeWriter::write` recurse over the subtree. Every key header, value line and blank line is appended to an `out` string that is passed down the recursion. `exportKey` then calls `exportKeyText`, takes the finished text and hands it to `writeRegFile`. That function encodes the text through `regFileBytes` and writes it with `writeFileAtomically`, using `Durability::Unflushed`. So at the peak the whole UTF-8 text and the whole encoded byte buffer are both in memory. For a hive with many thousands of keys that is far more than the work needs.

The way out is to turn the writer into a producer of pieces. `SubtreeWriter` keeps its own `m_piece` buffer. After each key's block, which is its header, its values and the closing blank line, the writer checks whether the buffer has reached a threshold. If it has, the writer passes the buffer to a sink and clears it, and whatever is left goes out at the very end. Because the check only happens at the end of a key block, every piece ends at a line end. A piece can grow past the threshold by at most one key's block. I'll pick 64 KiB: large enough that the sink's per-call cost doesn't matter, small enough to keep memory bounded. The sink is a `std::function` returning `Status`, and a failure from it stops the walk right away.

I'd rather not have the writer open a file itself. Callers that want a string would then need a second code path. With a sink, `exportKeyText` becomes a thin wrapper that appends each piece to a string already holding the header. The new entry point, taking the key path, a `RegTextCoding` and the sink, emits only the entries and leaves out the header. The coding is passed in because it decides the hex bytes of string data. The string path and the file path then share one walker, so their output can't drift apart.

For the file path I'll use `AtomicFile` rather than `writeFileAtomically`. It gives me a temporary file that I can write to piece by piece and then commit. If it is dropped without a commit, the temporary file goes away. I'll create the file lazily, on the first piece, inside the sink. That way a key that is refused at once, because it doesn't exist or its path won't split into a root and a subkey, leaves nothing behind. It also means I don't touch the file system before I know there is something to write. The first write carries the coding's `fileStart()` bytes plus the encoded header. Every piece is then encoded with `coding.encode(toUtf16(...))`. The UTF-16 conversion is done per piece, and that works because every piece ends at a line end, so no character is ever split across a boundary.

Edge cases. A failure after some pieces have reached the temporary file has to return without committing, so `std::optional<AtomicFile>` destroys the uncommitted file. When the walk succeeds, `writeAll` always sends the final piece, even if it is short, so the file exists before `file->commit()` runs. The depth limit and the line-break check on key names stay where they are, and each still fails at the key it concerns. `writeRegFile` remains for other callers. Its comment about durability loses its export context and needs rewording, and the `Unflushed` reasoning moves to `exportKey`. The header needs the `ExportSink` alias, the new declaration, and `<functional>`.

Tests should use a subtree big enough to produce several pieces. They should check that each piece ends with "\r\n", that no piece is much bigger than the threshold, and that the header followed by the pieces joined together equals `exportKeyText`. A sink that always fails should be called exactly once, and its error should be passed on. A bad key name placed deep in a large subtree should make `exportKey` fail, leave the old target file untouched, and leave no temporary file in the folder.